The upgrade-plan tests and the near-miss ranking test check the same thing from two sides. Near misses are ranked by what stays missing after the cube's upgrades, and that depends on the shared spare-rune pool the upgrade-plan test already describes. Today the ranking sits in its own separate NearMisses test, so a reader has to look in two places to see how one planning rule behaves. I want the ranking check folded into the shared-pool test, with its opening comment saying that near misses can rank by what these plans leave missing, and no assertion lost.

The file has an UpgradePlan test, runeWordsDrawOnOneSharedPool. It checks that spare runes are those beyond what a rune word takes, that the missing runes draw on them together, and that planRuneWord gives nothing from an empty stock, whether the recipe names runes or none. A separate test, NearMisses.rankByRunesMissingAfterUpgrades, parses three small rune words (Ist Ral, Ort Ral, Tal) with and without the Chain recipes. It lists nearMisses under both NearMissRanking values for a stock of twelve Tal, and compares name, missing count and upgradePlanText against fixed lists.

The second test is really a consequence of the first. The missing count it prints is the missingCount of the upgrade plan that nearMisses attaches, so it is the shared-pool rule seen through the near-miss list. Keeping it apart makes one rule look like two, and it also repeats setup that the shared-pool test already has, such as the Chain text. Other test files are being regrouped in the same way, folding small neighbouring tests into the one that states the rule. So I move the body into the shared-pool test rather than leaving a cross-reference comment or adding a fixture for two tests.

The move keeps everything. The words file, the names list, the stock of twelve Tal and the listed lambda stay as they are, and so do all four expectations. Without recipes, both rankings give "Tal:0:", "Ist Ral:2:", "Ort Ral:2:". With Chain, Missing keeps file order after Tal. There, Ist Ral shows one missing and "3 Tal → Ral", and Ort Ral shows none and "12 Tal → 4 Ral, 3 Ral → Ort". With Chain and MissingAfterUpgrades, Ort Ral moves ahead of Ist Ral. The lambda's local names, words, names, stock and listed, need a check against the rest of the shared-pool test body so that nothing is shadowed or redeclared. The test comment gains a sentence that near misses can rank by what these plans leave missing. The moved block gets a short comment of its own: a near miss says how upgrades make it, and without recipes both rankings give today's list.

The edge cases the assertions pin down stay the same. Tal needs nothing and stays first under every ranking. The no-recipe case must leave the two rankings identical, since without upgrades the missing count after upgrades equals the plain missing count. The twelve Tal are the tight case. Ist Ral, with Ist absent, reports only its Ral need met from three Tal. Ort Ral spends all twelve Tal through two steps and ends with nothing missing, which is what lets MissingAfterUpgrades reorder it ahead.

There are things to check outside the moved block. stockOf is used here, and its definition is being removed from another test file, so it probably comes from a shared test helper. I need to confirm that this file still gets it through an include or a local definition after the regrouping. The same goes for nearMisses, NearMiss, NearMissRanking and upgradePlanText. They were already used in this file, so their includes should already be present, but the NearMisses suite name disappears from this file and any test filter that names it would need updating.

What the tests should still pin down is unchanged. The exact order of each list under both rankings, the missing count per entry and the upgrade plan text, arrows and counts included, all stay the same, now inside the test whose comment explains why those numbers arise.